Opening a store from its snapshot costs more than it needs to. The whole file is read into a buffer that is zero-filled first. After it is checked, the records' packed fields are copied again into the store's arena, so at its peak the load holds the snapshot twice. Arena blocks are also zero-filled even though every byte is written before it is read. On large stores, such as the 50,000-contact road bench, this adds start-up time and peak memory. The load should read the snapshot once and keep the records' data without a second copy.

Today `loadSnapshot` sizes a `std::string` to the file's length, which zero-fills it, and `pread`s into it until the whole file is in. It checks the magic and the sections, runs `packedFieldsSound` on each slot, and then calls `arena_.keep(data)`. That copies the packed-field bytes into arena memory and points each slot's `data` at the copy. The string is then dropped. `Arena::keep` itself gets a new block with `std::make_unique<char[]>`, which also zeroes memory that `keep` is about to overwrite.

I don't need either the clearing or the copy. I want to read the file into a raw `char[]` that is not cleared. I then look at it through a `string_view`, sized to 0 when the read failed, so the existing length and magic checks reject it unchanged. Once every check has passed, I give that block to the arena with a new `Arena::adopt`. The slots then point straight into it at `data.data()` plus their offsets. This relies on `data` being a view into `text`, which the parsing between those points should guarantee, and I'll confirm that before relying on it. I'd rather adopt the whole block than carve out the data section, because carving would need another copy. The cost is that the header and the other sections stay resident for the store's life, which is less than the double peak we have now. In `keep` I'll switch to a plain `new char[size]` for the same reason.

Failure paths stay simple. Every early `return false` runs before the adopt, so the `unique_ptr` frees the block. Adoption only happens on the success path, and the arena keeps the block alongside its other blocks until the store closes. The header needs the `adopt` declaration.

A test should round-trip a store through a snapshot and compare every record's fields after reload. It should check that empty slots still get `nullptr`, and that fields written to the arena through `keep` after the load stay intact next to the adopted block. It should also check that a truncated file or one with bad magic is still refused, with nothing adopted.